When the user leaves a screen while its photos are uploading, the upload is aborted and neither the success nor the failure path runs. The photos may already be stored on the server, yet the post that names them is never sent. An upload that has been sent should finish whatever screen goes, and its outcome should still be handled and shown to the user.

Today `send` in the photo upload code passes a null context to `portal::sendUpload`, so that the HUD can still be taken down. It then ties the handle to `context` with `abortWith`, which aborts the request and dismisses the HUD. The header comment promises exactly that: a context that goes aborts the upload, and neither continuation runs. That is right for a read. An upload is different, because once the server stores the photos, dropping the reply loses the attachment ids the follow-up post needs. Other flows are turning their sends into writes as well, such as posts, replies and payments. Their continuations become statics that take a QPointer, so the upload has to follow the same rule or the whole chain still breaks at its first step.

I mark the request as a write and hand `context` to `sendUpload`. I capture the screen's asker up front and wrap both continuations in a `ProgressHud::Asking` with the `Anywhere` outcome. That way their texts show over whatever screen the user is on, and the caller's continuations reach the screen through a QPointer. The header comment has to say all of this. A test should close the screen mid-upload and check that `accepted` or `failed` still runs.